On a first run, with no preferences file, the preview dialog should open on the whole screen, and the floating palettes should stand beside its buttons (Apply, Cancel, the tools, Open Library) rather than over them. Where the user then leaves the window should be kept as usual. At the moment the maximised opening does not hold once the window is shown. Separately, the ruler marks that follow the mouse over the preview stay where the mouse last crossed them after the user leaves the dialog. They should disappear instead.

The first-run path is being reworked around this file. RestoreWindowBounds is gaining a default for an empty stored place: the dialog's own bounds, marked maximised. It is also moving before the editor opens, so the palettes can be placed beside the buttons at the maximised size, and it will set maximiseWhenShown_ from the mark. The trouble here is that the system's dialog box shows the window in its normal state the first time its queue runs empty. That undoes the maximise taken as the dialog opened. So HandleMessage has to take the maximise again, once. It should do that on the first WM_SIZE with SIZE_RESTORED while the flag is set, using std::exchange so it fires only once. It should not do it later, because the user may restore the window deliberately. Any WM_SYSCOMMAND clears the flag first, so the user's own window command wins. I post kMaximiseAgain rather than calling ShowWindow inside WM_SIZE, so the re-maximise runs after the system finishes showing the window.

Maximising raises the dialog over its palettes. After ShowWindow(SW_MAXIMIZE) I walk FirstDialog/NextDialog, collect the visible floating dialogs that have windows, and push each to HWND_TOP in reverse. That leaves the front one in front, and SWP_NOACTIVATE keeps focus on the dialog.

The ruler marks are simpler. Overriding SetActive to call the base and then SetRulerMarks(std::nullopt) when inactive clears them when the user leaves the dialog. SetRulerMarks already returns early when nothing changes.

A test should run with no user preferences file and watch from another thread for the dialog by its caption. It should check that the dialog is zoomed and that at least three owned palettes of class #32770 do not overlap the button rectangles.